The test helper that opens a second copy of a stored list still encrypts keys and changes the password the old way: it derives cipher values from the password itself and passes an enciphered password into the store. The program now opens lists into a session that carries a seal and a stored password. The helper should behave like that session, so that the multi-copy tests exercise the real write path.

OpenCopy currently keeps the plain password and the TCipherParams it derives from it with DerivedCipherParams. StoreKey enciphers a key with EncryptWith and calls store.WriteKey with a stored pass that it re-enciphers each time. ChangePassword calls store.ChangePassword directly and asserts on the returned StoredList. The program no longer works this way. Opening a list now yields a seal and a stored pass as well as the cipher values, and a password change reseals the whole list with a new salt. A copy that bypasses that path tests code the program no longer runs.

So I hold a TSessionState, built in the constructor from SessionOn(store, "Alpha", password). Key writes go through WriteListKey. ChangePassword calls ChangeListPassword with a SessionList assembled from the session's password, cipher values, seal and stored pass, the same way the form's N4Click builds its current list. Afterward I copy back the new password, the list's params, the seal and the StoredPass. Otherwise the next key write would be sealed under stale values. The old decrypt assertion goes: the password-change tests elsewhere already check the stored result. The constructor calls value() on SessionOn, so a wrong password fails loudly at setup.